When `diff` compares two files offline with `--json`, the summary event has no count of a difference. It lists only module results, and there are none in that run, so a script reading the summary cannot tell whether the files differed. The summary should count two differing files as "different" without counting them as failed.

The Reporter interface passes module results to summary(), and JsonReporter counts "different" only from those results. An offline diff of two files runs no module, so the results are empty. The JSON summary then leaves out "different" even when the exit status says the files differ. I will add a virtual filesCompared(bool) to Reporter that does nothing by default, so other reporters are unaffected. JsonReporter overrides it and stores a flag that summary() reads. Growing summary()'s signature instead would touch every reporter and every caller, while only one path needs this.

There is one edge case. "failed" is worked out as modules minus succeeded minus different. If the file difference stays in "different", it must not come off that figure, or "failed" goes to −1. The offline diff caller should report status == kExitDifferent before EndEarly. A test should check that differing files give "different": 1 and "failed": 0, and that identical files leave out "different".